The crease-pattern view has no way to show which vertices fail to fold flat. Those vertices are already computed into the marks, but the user cannot see them and has to hunt for them. The "Colour" view paints mountains and valleys in their own colours, yet the legend never says which colour means which kind, or how valleys are drawn: thinner in the folded model, dashed in the pattern. What is wanted is a clear, distinct mark on each failing vertex that stays visible over the lines, and a legend entry explaining the crease colours in both views.

Today this header declares oriGLDrawVertClosureCP for the closure dots, and an oriGLDrawLegend that takes marks, fold_lines and the size. The legend draws the closure scale, the fold-line ramp and the collision hatch, and nothing else. marks.flat_fail exists but nothing draws it. The wire drawers are gaining a colours flag, so the legend has to follow. It needs to know whether crease colours are on and which view it is in, because valleys look different in each: thinner when folded, dashed in the pattern. An enum with none, folded and pattern fits that better than two booleans.

I'll add oriGLDrawVertFlatFailCP, returning the count it marks. It draws a ring in kOriFlatFailColor, kOriFlatFailRingSize across, with depth testing off so it sits over the lines and any closure dot. The ring is a large point with a smaller white point on top, so the vertex stays readable inside. Magenta keeps it apart from the closure scale, the fold-line ramp, the collision red and the paper. Vertices are skipped when they have no out-edges, a negative index, an index beyond the flat_fail array, or a zero entry. An empty flat_fail draws nothing and returns 0.

oriGLDrawLegend and oriGLLegendHeight both take the creases argument, defaulting to none, so other callers keep compiling. When the closure map (not strain) colours the pattern's fold lines, the lines carry the closure colours rather than the crease colours, so the crease sample should be left out. The height has to stay within kOriLegendMaxHeight, which calls for a static_assert on the crease row plus one scale. Tests should check that the returned count matches the nonzero entries for valid vertices, that the legend height grows only when the crease colours show, and that it never exceeds the maximum.